When the station catches up on a backlog, each datafile is written, synced to stable storage, renamed and its folder synced before the next interval is even assembled. Every datafile is therefore a full wait on the disk, and draining many intervals is slow. The writer should let the disk write one datafile while the next intervals are read and assembled. Datafiles must still reach their final names in order, complete on disk before they are renamed. Lost ones must still be reported. Within a drain pass, every datafile should end up under its final name by the end of that pass.

Today writeDatafile assembles the first paired interval and calls publish. publish writes the buffer under the ".part" name, calls syncFile and fclose, renames the file with renameNoReplace, syncs the folder, and then updates m_lastDatafile, m_lastInterval and m_framesWritten. Both the file sync and the directory sync block, so a drain that writes many intervals waits on the disk twice for each one. The cost is in doing these waits one after another, not in the writing itself.

My plan is to split publishing into two steps. The first is a stage step. It writes the temp file, flushes it and starts write-back through a new startWriteBack file operation, keeps the FILE* open and records the datafile in m_staged, along with its temp name, final path, interval and assembled frame counts. The second is completeStaged. It goes through the staged datafiles in order: sync, fclose, rename. Then it syncs each distinct folder once. Only after that does it update the "last" bookkeeping and report each outcome through an optional callback. Grouping the folder syncs means one wait for the whole batch instead of one per file. A simpler option would be to keep publish and only drop the directory sync, but that saves less and gives no overlap with reading. Moving everything to a background thread would bring locking into a writer that is single-threaded now.

writeDatafile stays as stage followed by an immediate completion, so its existing callers keep the old behaviour. Because completeStaged takes everything in m_staged, any earlier staged datafiles get completed there too, and the callback reports only the last outcome. The drain loop changes to call stageDatafile. It completes the batch whenever stagedCount reaches a bound (8) and always completes before the pass returns. That way listener->datafileWritten still sees lastDatafile naming the datafile it is told about, and pairingDone still gets called. The destructor completes anything still staged, so no FILE* leaks. Copying the writer has to be deleted, since copying open handles would be wrong.

Several edge cases need care. The taken-name check currently relies on nameTaken(path). A second staged datafile with the same local second would not see the first one's final name yet, because it still sits under ".part". So the check also has to look for a matching path in m_staged and send that interval aside, as the code already does for a repeated second. If the flush in stage fails, the file is closed and removed and the usual "unable to write temp datafile" message is logged. I will put that into a small lostUnwritten helper, because the same message is needed when a sync fails later. A datafile whose sync fails at completion is removed and reported as lost, while the rest of the batch carries on. A failed rename logs as it does now and leaves the ".part" in place, and the next start's completeUnfinished can finish it. A power cut before the folder sync can undo a rename but never lose a file's contents.

The buffer-reset logic after staging stays the same. stage copies the data out through writeFile before the buffer is dropped, so the reset is still fine. The header needs to include cstdio, functional and vector, and the comment on the written outcome should say that "written" from stageDatafile means staged.

A test should stage three datafiles and check that only ".part" files exist and that lastDatafile is still empty. It should then make the sync of the middle one fail and complete the batch. The expectations are: two written, callbacks reporting in order the first path, "lost", then the third path, the directory holding only the two final names, exactly one "unable to write temp datafile" message for the failed temp, and stagedCount back at zero.